Pressing F1 while a list or tree control has focus does nothing: the key never reaches default handling, so no help request goes out. Keys these controls do not use for moving between items or Enter should behave as in any other window, so F1 asks for help again.

Today the WM_KEYDOWN handlers in listViewProc and treeViewProc send their LVN_KEYDOWN or TVN_KEYDOWN notification and then keep every key for themselves. The list returns 0 when the window is gone or has no items. Otherwise it runs its focus-moving code. The tree goes on to build its rows and probably swallows keys it has no use for. Either way, F1 never falls through to the default window handling, so the help request is lost. I want one shared predicate, isMoveKey, next to the other control helpers in this header. It covers the arrows, Home, End and Enter, and both controls use it, so they agree on which keys they own.

Each handler tests it after the notification and after the window still exists, then breaks out to the default path for any other key. The parent still sees the keydown notification for F1. In the list, the empty check now comes after the move-key test, so F1 on an empty list also takes the default route. I still need to check whether either control handles other keys, such as Page Up and Page Down, that would now fall through. A test should show that F1 in a focused list or tree reaches the parent as a help request, that the keydown notification still goes out first, and that the arrows and Enter still move or act as before.